The batch-render benchmark replays a generated half hour of painting from a recording and times it. Nothing tells us how that time compares with painting the same half hour directly into a document. Without that comparison, the batch render's number cannot be judged: we cannot tell whether replay is close to live painting or far slower. We want a second benchmark that paints exactly the same sequence of strokes, layers, fills, filters and undos directly, timing only the painting, so the batch render has a reference figure to be held to.

The generated recording currently lives inside the lambda that initialises the static path in recording(). That lambda builds a TStroke, a DocServices with an event-store recorder factory, a TPaper and a TFlowImage. It then runs the whole half hour inline: kStrokes strokes with varying kind, width and colour, a new layer with opacity and blend mode every sixtieth stroke, a bucket fill followed by a blur filter when st % 100 == 50, and an undo every twenty-fifth stroke. It saves the result as half_hour.ke4. The sequence is only reachable through that one-shot static, so nothing else can replay it.

For a fair comparison the direct benchmark has to do exactly the same painting. Copying the loop would let the two drift apart over time, so I will lift the painting into a free function, paintHalfHour, taking the document, flow and tool. recording() will then call it. The setup gets the same treatment: a small struct, SHalfHourDoc, owns the tool and holds the TPaper and TFlowImage in unique_ptrs. It builds the recorder factory against its own tool and wires the flow image into the document.

The order of members matters. The recorder factory captures a pointer to the tool, and the flow is built from the document pointer. So the tool is declared first, the document before the flow, and the tool outlives both. Destruction runs in reverse, flow before document before tool, which matches the dependencies. Owning the document and flow through unique_ptr keeps the struct's address-sensitive parts stable and lets the benchmark create and destroy one per iteration.

The direct benchmark keeps the recorder on rather than painting into a bare document. The comment on paintHalfHour says the painting is recorded so that its undos have their steps. A document without a recorder would probably undo differently, or not at all, and would then measure different work. Keeping the recorder also means the direct figure includes the cost a painter actually pays live, which is the honest baseline for a replay.

In BM_PaintHalfHourDirectly I pause timing around building the SHalfHourDoc and around resetting it. Only paintHalfHour is measured, and newDocument sits inside it, so it is timed as part of the painting. Document construction and teardown could be heavy with many layers, and they are not part of painting. The benchmark uses seconds as its unit and runs for two iterations, the same as BM_BatchRenderHalfHour, so the two figures sit side by side in the same output. Each iteration gets a fresh document, so undo history and layers do not pile up between runs.

Behaviour of recording() must not change. It should still produce the same file at the same path, return an empty string if the save fails, and feed the batch render's size counter as before. The check for this is that BM_BatchRenderHalfHour still runs and reports a similar recording size. The new benchmark should complete both iterations without failures and give a time in seconds to read against the batch render's.